The document index keeps an entry for every field and every nested field inside maps. We want it to keep entries for top-level field values and array elements only. A query on a nested path such as "client.name" must still return the right documents. Directories written by the current format (version 2) must open cleanly: their nested-field entries go away in one step, and the index check must report no problems afterwards. Filtering and ordering on map-valued and array-valued fields must keep matching Firestore's value order.

Today the store writes format 2. That is "documents with an entry for every field and nested field", so a map like "client" produces entries for itself and for "client.name". I am narrowing the index to top-level field values and array elements only, and the store format moves to 3. Queries on a nested path then have to be answered without a nested entry to seek on. Maps still get a top-level entry, but the index enters a map by its type only, not by its contents. Anything finer than that has to come from the documents themselves.

The hard part is the upgrade. A version-2 directory already holds nested rows in firestore_index. If opening it only wrote the new top-level entries, those stale rows would stay. check_indexes would then flag them as entries the document does not give, and a seek on the nested path could even return rows that nothing keeps up to date. So opening an older format rebuilds the whole index in one transaction. The other option would be to delete nested rows lazily as documents get rewritten, but that leaves the index inconsistent for an unbounded time and makes the checker's job murky. A single rebuild, the same path the version-1 upgrade already needs, keeps one rule: after open, the index is exactly what the current format would write.

For the upgrade test I make a real version-2 directory by hand. I commit a document with a "client" map holding "name" and an integer "day". Then I insert the nested row the old format would have held: field encoded as FieldPath {"client","name"}, kind 0, value the encoded string "Ann". I set firestore_format back to 2 and reopen. Two things must hold after that. index_problems() is empty, which proves the nested row was dropped and not left behind. A query filtering client.name EQUAL "Ann" under users/u1 still returns i1, which proves nested filters are answered from the documents. The test includes index_key.hpp to get encode_field and encode_value.

The randomized query test also needs widening, because its old field set never reached the cases the new layout makes tricky. I let "m" sometimes carry a second key "y" beside "x", so comparisons between maps depend on more than one entry. Filters can now target "m" itself as well as "m.x". The comment records why both are interesting: "m.x" has no index entries at all, and "m" is entered by type only. Ordering can now use "m" and "tags" too, so sorting by a map-valued or array-valued field gets exercised. The random indices change from % 3 to % 4 and from % 4 to % 6 to match the longer arrays.

Some edge cases need care. A range or equality filter on "m" cannot be decided from a type-only key, so those candidates must be checked against the decoded document. Ordering by "m" must compare whole maps in Firestore order, including the optional "y". Ordering by "tags" orders by the array value, which is not the same thing as the per-element entries. Documents without "m" or "tags" must keep being left out of ordered results, as before.

Beyond this test file, I update the store header comment and store_format. I also need to check the query planner paths that currently seek on nested entries and make them fall back to reading documents. I should confirm the rebuild really runs for both version 1 and version 2 directories, and that check_indexes matches the top-level-only rule.